The routines for getting an ellipse's centre, axes and angle from its conic equation, for the Aᵀ·A product, and for the Cholesky factor are being retired from the library. Their unit tests still call them, so the suite will no longer build once they go. The tests should cover only what the library still offers.

The conic test file has a helper, expectGeometryOf. It wraps expectGeometry around ellipseCentreAndAxes with tolerances of 1e-8 and 1e-9. One test uses it on three cases: a near-circle off the origin, an ellipse turned by more than pi/4, and one whose coefficients 1 to 6 are scaled by -37.5. The matrix test file checks multiplyTransposedLeft against a 3×3 Gram matrix. It also has a test that choleskyLower factors [[4, 2], [2, 3]] and leaves a non-positive pivot at zero. Once these functions are gone, these calls stop compiling. Keeping the tests is not an option, and I see no case in them worth moving onto another routine.

So I delete the helper, the geometry test, the multiplyTransposedLeft assertion and the Cholesky test. The normaliseRotation test stays. So do the multiply, multiplyTransposedRight and transpose checks, the dimension-mismatch capture and the Gauss–Jordan inverse test. I still need to check whether expectGeometry, ellipseConic in testshapes, or the use of std::sqrt in the matrix tests now have no remaining callers, and tidy them if so.